Files fetched into the cache folder are named two different ways. Side files use a decoded last path component that is checked, but package downloads take the raw text after the last "/". That text can still carry backslashes or encoded dots. Both should follow one rule, so that a server's address can never place a file outside the cache folder.

Today `RunPackageJob` names the package with `LocalName`. That helper takes everything after the last '/' and refuses only "." and "..". It does no percent-decoding, so `%2E%2E` passes through unchanged. It also does not look for a backslash or NUL, so an address ending in `..\..\tmp\x.zip` is accepted as a name. The side-file code already has `SideFileName`, which decodes first and then rejects "", ".", "..", '/', '\' and NUL. I want a single `CacheFileName` declared in this header next to `DownloadToFile`, and both callers should use it. Side files should stop carrying their own copy, and `LocalName` goes. When there is no usable name, the package path fails with `kWarnPackageInvalid` before anything is fetched or written.

The edge cases come from `rfind('/') + 1`. An empty address yields nothing. A bare "http://h" yields "h". A query such as "get?file=../../x.zip" yields "x.zip", because the last '/' falls inside the query. "100%" must survive decoding unchanged. The table test should pin all of these, plus the encoded and backslash forms in both cases. It should also pin that "file:///etc/passwd" gives just "passwd", since only the name is judged here.